The same int64-to-int saturating helper is copied into several model source files, and the shared geometry header still does unchecked arithmetic. Rect::Inflated can overflow when coordinates read from a file lie near the int range. I want a single shared clamping helper, and I want Inflated to stay in range.

In this file, NameTag::Area builds the tag's edges in 64 bits from the anchor and the size, then narrows them through a file-local Saturate in an anonymous namespace. The same helper, body for body, sits in at least three other model files. The geometry header's Rect::Inflated does plain int arithmetic on left, top, right and bottom, so a coordinate near INT_MAX or INT_MIN overflows there. I'll move the helper into that header as an inline SaturateToInt next to Point and Rect. It will use std::clamp over the int range, which needs <cstdint> and <limits>. Inflated will then widen each edge to int64_t, add or subtract d, and saturate. A clamp gives the same result as the old pair of comparisons.

Here the local copy goes away, leaving an empty anonymous namespace. The four Saturate calls in Area's return switch to the shared name. Every other copy has to go, or it will linger as a duplicate of the inline one. While I'm in the wire code, the local ClearEnd can become a Wire::ForgetEnd member. Tests should check that Area at extreme anchors clamps instead of wrapping. They should also check that Inflated on a rect touching INT_MAX or INT_MIN saturates.